When a recording's speech or other mode-based audio track receives no frames, the file is written with that track's sample description empty. This happens, for example, when the microphone stays silent until stop. Readers refuse a sample description with no entries, and then they refuse the whole file, so the video in it is lost too. Such a track should still carry one valid audio description at finish, so the file stays readable. A track that did get frames should keep exactly the entries it already has.

Today an entry only appears in the sample description when addModeSample runs for a frame. It reuses a matching entry or builds a new AudioSampleEntry with its decoder config and either an AMR or a compact decoder-specific info. For AMR, the mode set is the frame's bit ORed with lastModeSet. If no frame arrives, nothing is built and the stsd is left empty. I want a way to add one entry at the end without copying the construction code. So I'll pull that code out into a const makeModeEntry(size, mode, otherModes). addModeSample will pass lastModeSet as otherModes, which keeps its current behaviour.

The new ensureEntry does nothing unless isModeAudio holds for the handler and kind and entryCount() is zero. That makes it idempotent, and it leaves tracks with frames alone. The entry it adds needs a mode. For kind 1 (AMR) I'll pick the mode whose amrRate equals the track bitrate when one matches, checking modes 0 to 8. Otherwise it falls back to 7, which the comment names as 12.2 kbit/s. Other kinds use mode 0 with the track bitrate. Buffer size is 0 and otherModes is 0, so the mode set is just the one mode's bit. The natural place to call it is TrackAtom::finishBeforeRender, just before the final size recompute.

Unit tests should cover a 7950 bitrate giving mode 5, zero and unmatched bitrates giving 7, kinds 2 and 3 each getting one entry, calling it twice still giving one entry, and sizes staying current. They should also check that a track with a frame keeps its single mode-5 entry. An end-to-end test should record video plus an empty AMR file and check for one stsd entry and that all 20 video frames decode.